The handler behind the "Generate PDF" button is one long function. It asks about zoom, picks the file path, sets up the printer, and draws the header image, titles, cycle table, both charts with the resistance error bars, and the footer, all in a single body. Changing any one part of the report means reading all of it. I want the report generation split into clear steps that can be read and changed on their own. The PDF, the dialogs and the error messages the user sees must stay exactly as they are today.

Today the handler runs everything in order in one body. It first checks data_log. If voltage_zoom is set, it asks whether to use the current zoom, and Cancel aborts. It then builds the path from file_base_name and reports a failure when the name is not valid. Next it sets up a Letter QPrinter at 600 dpi and begins the painter, reporting unwritable_reason on failure. Only then does it draw. The resolution, width, height and font family are locals (R, W, H, family) that every drawing section reads. That shared state is the only real coupling between the sections, and it is why the function grew instead of splitting.

I'll bundle that state into a small page struct holding the painter reference, R, W, H and the family. Each drawing step then becomes a function in the existing anonymous namespace that takes the page. I could make the steps private members of TestStation, but that would put rendering details into the class header. Free functions with explicit parameters also make each step's inputs visible. So profile_name, serial_number, the reported cycles, their numbers and no_data_text are passed in rather than reached through the object. The helpers still use voltage_zoom, voltage_chart, ir_chart and error_bar_half_length directly. For that to compile these names must be reachable outside a member function, and I need to confirm how they are declared before moving the code.

The two steps before drawing have early exits, and I want them to stay visible in the handler. The zoom question becomes a function that sets the zoom pointer and returns false only on Cancel. Yes still selects voltage_zoom, and No or an absent zoom leaves the pointer null. The path step returns an empty string after showing the failure, so the caller just returns. The order must not change: the data_log check, then the zoom prompt, then the path check, then opening the printer. That way cancelling the prompt still never touches the file system.

The drawing steps are the header image, the titles, the table, the charts and the footer. The table step returns the y just below the table, which is the T the chart layout depends on. The charts step gives each of the voltage and resistance charts its C height exactly as now. Inside it, the highest error bar becomes its own computation feeding ir_chart.left_axis.include_max. Drawing the error bars also becomes a separate step, and it must still run after ir_chart.draw, because it relies on the axis mapping that draw sets up. For the header, a missing image still shows the error and skips only the image, and the report goes on. Once the cycle list is passed as a const reference, qAsConst is no longer needed.

The selection of checked cycles stays in the handler, because it reads the checkboxes on cycles. So does the end of the painter with its "could not be completed" failure, the copying of logs and the opening of the file. The footer keeps reading the current painter font and shrinks it to 6 points, so it must still be the last drawing step.

A test should show that the report is unchanged. Generating a PDF from a loaded log with a few cycles checked, and some unchecked in between so the numbering has gaps, should give the same page before and after. It should also cover these cases:
- Cancelling the zoom prompt writes no file.
- An invalid battery name shows the file-name failure.
- A missing header image shows the error but still produces the report.
- With no zoom, the prompt never appears.